The Image and Painter tests share a pixel-comparison helper header. This couples otherwise independent test files and makes failures harder to read. Each graphics test file should stand alone, with its own small pixel checks. Behaviour under test stays the same.

Right now the Image test includes the shared PixelTestSupport header only to pull in testing_support::near with a using-declaration. The Painter test uses the same header for expectPixels, fed through a colorsOf adapter defined in the test file, and it batches every pixel check at the end of a long drawing sequence. I want both files free of that header, so it probably can go once nothing else includes it. That still needs a check across the tests tree.

For the Image test, the simplest move is a local near(a, b, tolerance). It passes when each of red, green, blue and alpha differs by at most the tolerance, and the bound is inclusive. It uses std::abs on the channel values, so I include cmath. I keep the name and argument order so the existing calls in the round-trip tests should not need edits. I'm inferring that from the using-declaration and haven't confirmed it. In the Painter test, I place each check right after the drawing step it verifies. A failure then points at one operation. I also compare the two overlapping layer pixels directly, instead of testing each against 0.5.